The file receiver keeps a per-peer record every time a peer's transfers are abandoned, and that record is never dropped. Each session that ends leaves an entry behind, so a signaling server that keeps inventing peer ids can make the receiver's memory grow without limit. The receiver should keep nothing about a peer once that peer's starts are over. It must still stop a start that an abandon overtook from being stored afterwards. No partial file may be left on disk, including when a start fails partway through.

Today `Incoming::abandons` maps a peer id to a count. `abort_peer_transfer` increments it unconditionally, and `admit_start` reads it as the baseline for a start. `store_started` reads it again and compares, so a start that an abort overtook is not inserted. Nothing ever erases an entry. The count has to outlive the abort, because a start that is still preparing its file needs to see that the number moved. So every peer that was ever aborted stays in the map for the life of the receiver, and that is what a flood of made-up peers exploits.

I could erase the entry in the abort, but then the count falls back to zero and can equal the baseline a running start took. The overtaking would go unnoticed. The count only matters while some start for that peer is in flight, so I tie the entry's lifetime to those starts. I replace the map with `starting`, holding a `Starts` record of `running` and `abandons`. `admit_start` creates or finds the entry, increments `running`, and returns the current `abandons`. An abort bumps `abandons` only if an entry exists. With no start under way there is nothing to overtake, so nothing needs recording. `store_started` takes the abandoned verdict from the entry and decrements `running`, erasing the entry when it reaches zero. A fresh entry starting at zero is harmless, since no start holds an older baseline.

This only works if every admitted start reaches `store_started`, including the failure paths. Right now `start_transfer` returns early when the receive directory can't be read, when space is refused, or when preparing the file fails. Each of those would leak a `running` count. I will move the preparation into its own coroutine, `prepare_start`, which returns the transfer or null on every failure and logs or publishes as it does now. `start_transfer` then always calls `store_started`. That function must accept a null transfer: settle the bookkeeping, then return false without touching `transfers`. After that `start_transfer` goes on to `remove_temporary_file` with the null pointer. I still need to check that it tolerates null.

`store_started` may move the transfer into the map, so I read the file name before the call and use that copy for `FileTransferStarted`. There can also be several starts for one peer in flight at once, because `admit_start` only rejects when a transfer is already stored. The counter covers that case: the entry stays until the last one finishes. If an entry is absent in `store_started`, which shouldn't happen, I treat the start as not abandoned.

Tests need to see the map's size, so I expose a read-only `peers_starting()` that returns the count under the lock. The existing abandon-during-start test should additionally assert it is zero at the end. A flood test should run 10,000 invented peers, start a transfer for every tenth before aborting each one, and expect zero peers starting and no part file in the receive folder.

The logging repeat limiter has the same kind of exposure per source id, and it is being reworked alongside. The flood test can check it in the same place: 5,000 distinct ids failing within a second should write at most a bounded number of lines.